The header for letter-edit counting has two entry points for one job. A free `LetterEdits` function builds a fresh `LetterEditCounter` on every call. The class's own explanation sits apart from it, above an unrelated constant. The check that a key's length can still fall within the limit is written twice, once in each of the counter's two counting paths, in slightly different forms. I want the counter to be the only way to count edits, with its documentation on the class and one length check shared by both paths. The counts must stay exactly the same.

Today the header declares `LetterEdits(typedKey, key, limit)`, and its definition elsewhere just returns `LetterEditCounter(typedKey, limit).Edits(key)`. The comment that describes the counter, covering one typed key against many, Hyyrö's bit vectors and passing keys over on their letters, is cut off from the class. It sits above `kBeyondAscii` and `MoreBitsThan`, so it reads as if it documented them. The tests use the free function. The search probably uses the counter directly, but I still need to look for any other caller of `LetterEdits` before I drop it.

The duplication lies inside the counter. The overload that takes `keyLetterBits` hands keys with letters beyond ASCII to `Edits(key)`. For ASCII keys it runs its own guard: an empty typed key, a typed key over `kLongest`, or a key size outside `length_ - limit_` to `length_ + limit_` returns `limit_ + 1`. `Edits` has its own guard too. It uses the same lower bound, but a key with more than `length_ + limit_` bytes is only rejected when its first `mostLetters + 1` bytes are ASCII, because multi-byte letters make bytes outnumber letters. The two guards agree only by care, and a change to one would quietly drift from the other.

I'll fold both guards into one private predicate, `MayBeWithinLimit(key, ascii)`. When `ascii` is true the caller already knows from the letter bits that the key is all ASCII, so an oversized key is rejected without scanning it. When it is false, the predicate falls back to `IsAscii` on the first `mostLetters + 1` bytes, as `Edits` does now. The slice is only taken once `key.size() > mostLetters`, so it never reaches past the key. The bits overload then calls `Distance(key, true)` for ASCII keys and `EditsWithinLength(key)` otherwise, skipping the second pass through `Edits`. `Edits` shrinks to the predicate plus `EditsWithinLength`.

I considered keeping `LetterEdits` as a convenience. But it hides the cost of constructing the counter, and it invites a per-key construction in a loop. That is exactly the pattern the class exists to avoid, since the search compares one typed key against every name in the atlas. Making the tests spell out `LetterEditCounter(typed, limit).Edits(key)` keeps a single entry point, and the merged comment above the class now opens with the contract: the count, `limit + 1` beyond the limit or past 64 letters, and UTF-8 code points as letters.

The edge cases must behave exactly as before. An empty typed key gives `limit_ + 1`. A typed key of 65 letters gives `limit_ + 1`, even against itself. A key shorter than `length_ - limit_` bytes gets the same result. An ASCII key longer than `length_ + limit_` is rejected, while one of that byte length with a byte beyond ASCII among its first `mostLetters + 1` still gets counted. The `LacksTooManyLetters` check still runs first in the bits overload.

The tests switch from `LetterEdits` to constructing the counter. The existing cases should pin the behaviour down: the table of insertions, deletions, changes and swaps; known letter bits giving the same count as the plain `Edits`; 64 `a`s matching themselves with 0 edits and one changed last letter with 1; 65 letters giving 3 at limit 2; and 64 two-byte Greek letters matching at 0 while 65 give 3. The Greek case guards the non-ASCII branch of the shared predicate, where bytes exceed letters.